The config checker repeats itself. Every "must be an object" message is assembled by hand, and each file carries its own ASCII lower-casing. The colour check also misses case variants of "random" other than "random" and "RANDOM". I want one shared way to do each of these, so the wording stays consistent and case handling matches everywhere.

Right now several checkers call Findings::WrongType with "object" as the expected type and build the same text each time: "is " + WithArticle(type_name()) + ", must be an object: " followed by a consequence. That happens for Messages, Commands, Dinos and the individual dino entries. Lower-casing is also copied around. There is a private Lower in an anonymous namespace, NamesMegalosaurus and SameNoCase each lower-case inline, and ColorProblem compares against just two spellings. So a mixed-case value such as "Random" with other capitals slips past that check.

I'll declare Lower in the header and move its definition out of the anonymous namespace. I'll also add a NotAnObject method on Findings that takes the pointer, the value, the error flag and only the consequence, so callers stop repeating the prefix. Then SameNoCase goes away in favour of comparing Lower of both sides, and ColorProblem tests Lower(text) == "random" after the "Random" early return. The Warning in CheckEntry says "not an object: nothing is sent", which is different wording, so it stays as it is. Tests should check that the message text for each section is unchanged, and that a variant like "rAnDoM" now gets the hint.